The "INTERNAL ERROR: Adding too many variables" message, printed when a 501st built-in variable is registered, should be treated as a diagnostic and go to stderr. The variable test that checks this refusal needs to expect it there.

Today the test that registers 500 built-ins and then tries "one_too_many" captures stdout. It then expects three things: the count stays at 500, Variable_FindBuiltIn returns -1 for the extra name, and the log contains "INTERNAL ERROR: Adding too many variables". The internal-error report is probably moving from stdout to stderr, likely as part of a wider diagnostics cleanup, since the memory manager tests are being reworked around the same time. If that happens, this test's captured stdout comes back empty and the find() check fails, even though the refusal itself still works.

The fix is to switch the capture to CaptureStderr and GetCapturedStderr and keep every assertion as it is. The test should still pin down that the message appears at all, not only that the variable is refused. I have not checked yet whether the error-reporting code itself needs a matching change. I also need to look for any other test that captures stdout for internal errors.